The tuning key and the main screen expose their internals to callers: raw pixmaps, the image view and the key index. Screenshots, keyboard shortcuts and checks that the display follows the model need to know which picture a key shows. They should get that answer as a plain state instead of comparing pictures themselves.

Today OvraTuningKey hands out tuningKeyIndex, activeImage, inactiveImage, magicImage, shownImage and imageView. Anyone who wants to know what the key displays has to fetch the shown pixmap and compare it with the three candidates on their own. The main view does the same for pegs and LEDs through its long list of view and pixmap getters. I want the key to answer the question itself: which state's picture is up. It does this by comparing the cacheKey of myImageView's image with each stored pixmap. Layout images are shared pixmaps, so the shown one carries the same cache key as whichever of the three it came from. That is cheaper and more exact than comparing pixel contents.

The key checks inactive first, then active, then magic. A picture that matches none falls back to TUNING_KEY_STATE_INACTIVE, because the header promises 1 for active, 2 for magic, and 0 otherwise. Then I remove the accessors from the header. I also need to check whether any remaining callers of them exist. OvraMainView::screenState will use the new call to find litKey and magicKeyLit.

A test should set each state and check that shownTuningKeyState reports it back. It should also check the inactive fallback when an unrelated picture is shown.